CGlobalData has become a flat grab-bag. The cache database handle, the tag categories, the DB counter refresh, the current filter, the cache list and its sort state, and the GPS track logger all sit directly on it, next to settings and logging. That makes it hard to see which code touches which concern, and hard to test one concern alone. The wanted outcome is the database state and the cache-list state each grouped into its own part of the global data, with every caller updated. Behaviour stays exactly the same: same queries, same tags, same log lines.

Right now the live-service helpers reach straight into CGlobalData for everything. The lazy constructor of the CGcLiveClient gets g.cacheDb and g.tagCategories. liveDownloadCodes and liveNearest clear the lastImport tag category before they start. Each job calls g.ReadDbCounters() at the end. liveNearest reads the search radius from g.filter.distanceKm. listedCodes walks g.caches, and livePublishFieldNote sets the fieldNoteSent tag on the sent cache. None of this is wrong. But it treats the global object as one bag, so nothing shows that the database, the tag categories and the counters belong together, or that filter and caches are list state.

The need is structural. CGlobalData is being split so the database concerns live in a db member, holding cacheDb, tagCategories, ReadDbCounters and InitTagCategories. Filter, caches, sort state, currentCache, readCaches and SaveFilter move into a list member. The GPS track logger moves under gpsServices. Once those members exist, the old flat names are gone and every caller has to follow. In this file that means prefixing g.db or g.list. There is nothing to reroute for the track logger here.

I could keep forwarding accessors on CGlobalData so old callers still compile. That would hide the split and leave two ways to reach the same state, which is the muddle this work is meant to remove. So I rename every call site outright. I also keep CGlobalData& as the parameter type of these helpers and do not narrow them to take only the db or list part. They still need g.text, g.Log, g.prompter, g.netClient and g.settings.isLite, and those stay on the top-level object.

The edge cases are about order and lifetime. The CGcLiveClient keeps references to the database and tag categories it is built with, so g.db.cacheDb and g.db.tagCategories must live as long as g.liveClient does. If both are members of the same CGlobalData, that probably holds, but it is worth checking. The lastImport deletion still has to run before the download or nearest search, and the counter refresh still comes after the END log line. The distance limit still comes from the active filter, now g.list.filter.distanceKm.

Other places need the same treatment: the GPX import and export commands, route loading through gpsServices.trackLogger, and the GUI and unit test fixtures. Those fixtures open the database, call InitTagCategories, set filter fields and read caches and sort keys. The existing tests should keep passing unchanged in meaning. The cache-list tests should still see the BEGIN and END log lines for CGlobalData::readCaches, the same row counts and the same nearest-first order. For the live helpers, a check that listedCodes returns the codes of g.list.caches in order would pin down the renamed path. So would a check that a published field note still tags the cache under fieldNoteSent.